Textures cannot be loaded from image files yet. The texture manager can only make blank or render-target bitmaps, so scripts have no way to load a picture and its sprite definitions. Loading by path is needed, in DDS, PNG, JPG, TGA or BMP. The same image should be shared when it is requested twice. Textures should come back after a device reset, and in dev mode an edited image file should reload while the game runs.

Right now TextureManager makes bitmaps only with CreateBlankTexture and CreateRenderTargetBitmap. On device restore, RestoreDeviceObjects only recreates textures for render-buffer records, and ReleaseAllTextures ignores its warn argument. This header needs a free loading entry point that takes a path, a mask of allowed formats (0 meaning take the format from the extension), load options and a report switch. It returns a TextureHandle and fills in optional image, texture and file details. I keep it free rather than a manager method because restore and hot reload call it with a known format bit and no record bookkeeping. I also need a TextureKey that normalizes paths: lower case, '/' separators, no extension. That way "Foo\Bar.png" and "foo/bar" map to one record, and a second LoadBitmap only raises the reference count.

LoadBitmap takes flag bits: 1 reads the sprite .txt next to the image, 2 adds a "main" sprite that covers the image and is centred on it, and 4 turns off reporting for a missing or unreadable file. ReloadChangedTextures compares modified times and is called only in dev mode. This header then needs the filesystem header for FileInfo. Tests should check that a repeat load shares the record, that a missing file with flag 4 returns false without a report, and that the "main" sprite has the right size and centre.